The RADIUS service writes one log line for every datagram it receives and drops. Anyone can send to its UDP port, so a flood of packets can fill the disk with log text. The log should still show that traffic arrived, without growing one line per packet.

Right now onReadyRead loops over the pending datagrams and writes a full line for each one: the size, the sender address and port, and the note that packet handling is not available yet. Nobody needs to authenticate to send a datagram. That means the log grows at whatever rate a sender chooses, and a steady stream can run the disk out of space. I want to keep the detailed line for the first datagram, since it tells the operator that traffic is reaching the port and from where. After that I only want a running total every DroppedLogInterval datagrams, set at 1000. The count goes in a quint64 member, m_dropped, so it does not wrap. I prefer this to rate-limiting by time because it needs no timer, and a quiet period cannot reset it. The header comment also needs updating to describe the new behaviour.

A test should send datagrams in rounds of 1000 and check two things: the "1000 datagrams received and dropped so far" summary appears, and the detailed "received 20 bytes from" line appears exactly once. The kernel can drop loopback UDP under load, so the test should pace its sends and retry in rounds until the summary shows up, instead of assuming every packet is counted.